If a process forks after settings have been written once, the child's own write can stall indefinitely. The old file text is read on a background thread pool that the child inherits without its threads. A forked child should be able to write settings normally and finish.

In `Reading::Reading`, the old file bytes are handed to a function-local static `QThreadPool`, created once with `setMaxThreadCount(2)`. The work goes through `readers->tryStart` with a promise/future pair. After `fork()`, the child gets a copy of that pool object, but none of its worker threads exist in the child. The pool's bookkeeping may still count threads that are not there. So a task started in the child can sit in the pool without ever running, and anything waiting on the future can block.

Rebuilding the pool or adding fork handlers would be more work and fragile. Instead I record the PID from `QCoreApplication::applicationPid()` in a static the first time through. When the current PID differs, I return early so nothing goes to the pool. I still need to check that the caller treats a `Reading` with no pool work as "read it inline," the same way it handles a failed `tryStart`. The test should write once in the parent so the pool exists, then fork. The child writes through `BaseSettings` and checks that the file holds the merged text. The parent waits with a timeout and kills a hung child so the test cannot hang.